The email-sending tests set up a whole test fixture class for what is used by only one test. The fixture swaps the mail transports and writes a PDF into a scratch folder. This adds structure that the reader has to follow elsewhere. The suite is being trimmed to fewer, more direct tests. This test should keep exactly the same behaviour, with its setup and the restoring of the previous transports written inside the test itself.

Right now `InvioEmailTest` has three jobs. Its constructor installs a `MemoryMailTransports` through `setMailTransports`, keeps the previous transports, and writes "Elenco.pdf" from `kPdf` into a `ScratchFolder`. Its destructor puts the previous transports back. `ValuesThatWouldBreakAHeaderAreRefusedBeforeAnyAttempt` is the only `TEST_F` I expect to depend on it, though I still need to check that no other test in the file uses the fixture before I remove it. The other test files are being tightened in the same spirit, by merging tests and shortening setup, so I'll turn this one into a plain `TEST(InvioEmail, ...)` that builds its own folder, pdf and transports.

The one part that matters is the restore. Exceptions or an early return from a failed assertion must not leave the global transports pointing at the memory double. A `ScopeGuard` from platform/scope_guard.h handles that. Its lambda captures the result of `setMailTransports(transports)` as `previous` and reinstalls it when the scope ends, just as the destructor did. This needs `<memory>` and the scope_guard header included. The test's cases and assertions stay as they are. It should still show that values which would break a header are refused before any send attempt reaches the memory transports.